The navigation rail in the side bar doesn't fit the default window once labels are on and every page is shown. Today it handles that with a visible scroll bar beside it, which looks heavy in a narrow rail. We want the rail to draw no scroll bar at all and still scroll: by the wheel, by Tab reaching an item out of view, and by pressing and dragging the content. That drag must not choose a page.

Drag-to-scroll should work for scrollable content generally. It must not take over controls where a drag already means something else, such as sliders, text fields, selectable text, multi-select or draggable lists, and header views.

Separately, the program's own scroll bars and the stock ones currently decide differently when to show their thumb. They should follow one rule:
- No thumb at rest.
- Thumb shown while the position moves and for 600 ms after.
- A bar that forces its thumb shows it whenever there is something to scroll.

Right now `CommonScrollBar` keeps its own idle logic. A single-shot `m_idle` timer of 600 ms clears `m_active`, `valueChanged` sets `m_active` and restarts the timer, and `mouseReleaseEvent` restarts it after a thumb drag. `thumbShown` requires `maximum() > minimum()` and then any of forced, active, hovered or dragging. The stock bars can't use any of this because it lives inside our subclass. That is why the two kinds disagree.

I'll move the activity tracking into a shared `theme::ScrollBarActivity` next to the scroll bar style. The bar then only attaches itself with `of(this)` in its constructor, and `thumbShown` asks the helper with its forced, hovered and dragging flags. The member timer and the restart on release go away. I still need to check that the helper's notion of activity covers the end of a thumb drag. Otherwise the thumb might vanish at once on release instead of lingering.

For drag-to-scroll I'll use one application-wide event filter rather than per-area handling. A press in the rail lands on a destination button, not on the viewport, so filtering the viewport alone would never see it. An ignored press travels up to the parents as further events. To act only on the first receiver, which is the one that gets the moves and the release, I'll skip a press with the same timestamp and global position as the one already recorded.

On press I'll walk up from the target and collect the scroll areas whose viewport lies on the path, innermost first. The walk gives up in two cases, and stops at the window:
- A widget on the way owns drags: sliders, line edits, spin boxes, QScintilla, header views, text-selectable labels and text edits, item views with drag enabled or multi/extended/contiguous selection, or anything flagged by a property.
- The path reaches an area directly rather than through its viewport, meaning the press was on its bars or corner.
- It stops, keeping the areas it collected, when it reaches the window.

A lenient filter would let a drag both select text and scroll, which is worse than not scrolling.

Nothing happens until the pointer passes `QApplication::startDragDistance()`. Then the dominant axis picks the innermost area that actually scrolls along it. The cross axis comes along too if that same area scrolls that way. If no area fits, I drop the press and the widget keeps its normal behaviour.

To keep the pressed button from clicking, I'll send it a synthetic release far outside its rect (−1e6, −1e6), guarded by `m_sending` so the filter doesn't see its own event. The real release is then eaten if a drag happened. Movement counts from the press point, so the content follows the pointer from the start. In `ScrollPerItem` views the pixel delta is divided by the first row's or column's size hint. Fractional remainders accumulate in `restX`/`restY`. I move via `setSliderPosition`, clamped, so the bar treats it as a user action. A move without the left button held clears the state.

Installation happens once and only under a `QApplication`. I also need an opt-out for widgets like the reorderable list, which probably must be marked as owning the drag. And I need a call that hides both bars on an area and marks it, so tests and callers can ask whether an area has hidden bars. The side bar then has to use that for the rail instead of its separate bar.

The tests should pin down several things:
- The rail is marked as having hidden bars, and no scroll bar in the side bar is visible.
- A wheel step moves it.
- Shift+Tab brings Tools into view.
- A mouse drag scrolls without changing the page.
- Under a virtual scheduler, stock vertical, stock horizontal, own and forced bars show the thumb identically: hidden at rest, painted while moving, still painted just before 600 ms, gone after.

A drag helper with increasing timestamps gives the dedupe something real to compare.